When a slider label changes, the fast path redraws only a square around it, but that square is worked out on its own in the tracker. It repeats the renderer's centre and radius arithmetic and adds a hand-counted margin that a comment ties to the arc widths. If the drawing code ever moves or widens its ink, the square quietly stops covering it and stale pixels stay on screen. The redraw area should come from the same numbers the renderer draws with, and a test should prove that no slider ink lands outside it, whatever the shape.

Today `Gauge` in the slider renderer computes its centre in 64 bits as label.x + width/2 + offset and label.y + height/2, with radius min(width, height)/2. Separately, `Tracker::add_labels` computes a centre from item.left + width/2 and label.y + height/2, takes the same radius, and adds 30 to |radius|. Its comment explains the 30: the value arc and marker reach R + 28, the track |R - 9| + 1, the band |R| + 4, plus a pixel for antialiasing. The two copies agree only by convention, and the margin is a number that has to be kept in step with the drawing code by hand.

I am moving the geometry into one small type, `SliderGeometry`, declared in render/slider_geometry.h. It holds cx, cy and radius, built from a label and an offset exactly as `Gauge` builds them now. It also has `reach()`, which is |radius| plus a `beyond_radius` constant, and helpers `left()`, `top()` and `side()` for the square. `Gauge` delegates to a constructor that takes a `SliderGeometry`, so the renderer's centre is the tracker's centre by construction. The tracker then calls `on_surface(gauge.left(), gauge.top(), gauge.side(), gauge.side(), W, H)`. I prefer this to keeping the tracker's inline arithmetic and only sharing the constant, because the centre itself was duplicated too. The tracker used item.left where the renderer used label.x + offset. Those are probably equal, but they should not have to be checked by eye.

Edge cases matter here. A negative width makes the radius negative, so the reach uses the absolute value, as the old extent did. Near radius 9 the track collapses to a point. Tiny 1×1 and narrow 7×300 labels give radius 0 or 3. Full rings put round caps at any angle, the diagonals are where square caps stick out furthest, and a negative sweep runs backwards. Huge value and band inputs such as 1e30 and 1e6 should clamp rather than escape. The 64-bit centre still guards against int overflow.

The test draws each case alone on a black 800×480 surface. Value, band and marker are all white, and the label itself is white too, so every pixel the slider touches shows up. It builds a `kivo::Label` with the same x, y, width and height and constructs `SliderGeometry(drawn, 0)`. It first asserts that the whole square fits on the surface, so the check cannot pass just because clipping hid the overflow. It then counts inked pixels and those outside the square, and expects at least one inked pixel and none outside. The "dots only" case with zero sweep makes sure the marker and end dots alone stay inside.

Before relying on this, I still need to confirm that `beyond_radius` really covers the widest stroke plus antialiasing. I also need to check that `left()`/`side()` match the old cx - extent and 2 * extent, so the redraw area does not shrink.